The help for `qmlsetup network` no longer matches how a network run behaves, and it lacks a way to finish a partly failed run. The exit code is the first failing unit's in plan order, so a silent unit can be hidden behind a refused one. There is no single summary line. Unit names are matched too strictly. Sequential mode's hand-over is vague. The help should describe the run as it now works and offer `--retry REPORT` to redo only the units a report did not verify. It should also warn script authors that the exit code's meaning has changed.

Today the network entry in CommandRows says three things. One line is printed per unit. The check across units covers only the verified units. The exit code is that of the first unit in the plan that was not verified, with 7 when the plan cannot be used. OptionRows lists --ports, --report, --sequential and --unit as the network options. The behaviour is probably moving elsewhere. The tests now expect a summary such as "4 units: 2 verified, 1 refused, 1 no answer". They expect exit 4 when unit 2 refuses and unit 4 is silent, the worst outcome and not the first. They also expect µ and μ to collide as one name. So this text has to follow, or the help will mislead.

I'm rewriting the long help rather than adding a separate section, because the command help is where people look. The cross-unit check now covers the units that answered. Name matching ignores case and width and treats the micro sign and mu as the same. For --sequential I'm stating the 3 s quiet line, and that a unit coming back with what was just written is asked about on a terminal or otherwise taken to be the same unit. --unit with a plan file gets a note that its new report completes the plan's last one. --retry REPORT is documented as redoing only the units REPORT did not verify, carrying the others forward and naming REPORT.

For the exit code I'm spelling out the full order: 2, 3, 4, 8, 5, 1, 6, 130/143, 0. I'm also marking the line "Changed:" and recording what it used to be, because scripts may have relied on the first unit's code. The order has to match the outcome code exactly. The test row that puts 4 ahead of 5 agrees with it, and I should still check that the rest of the order matches.

The OptionRows entry needs --retry added so the general help points to it. I'm keeping lines inside the existing wrap width. Tests should cover the worst-outcome exit code and the name-matching cases. If there is a help-text test, it should include the new option.